The report print preview, and the CLI and port-setup code beside it, pass the display language around as a bare yes/no "English" flag. That flag can only describe two languages. The preview should carry the language it speaks as a real language value, so that buttons, title and page counter follow whatever language is displayed.

Today ReportPreviewDlg holds a bool english_ that is set from IsEnglish(). It hands that flag to AddButton, to PreviewText for the title, to the button labels and the one/two-page toggle, and to PreviewPagesText for the page label. A boolean hard-codes the idea that there are two languages, and the helpers it feeds are moving to take a Language. So the dialog's header switches the member to Language language_, defaulting to Language::English. It includes base/Language.h itself rather than relying on something transitive, and AddButton's parameter changes the same way.

The constructor then probably initialises language_ from DisplayedLanguage() in place of IsEnglish(). Every PreviewText call site has to pass language_. The same conversion probably runs through CliExchangeHook, ChannelDocument, CPortSetupDlg and the editor test bench, so that no bool slips back in through implicit conversion. A test should check that preview texts come out in the displayed language, both for the titles and for the page counter.